A screen reader announces the menu's help button as "Help" (German "Hilfe"), but the button's picture shows "Web Page". Sighted and non-sighted children should get the same label. The button should be read out in the child's language as the words its picture shows.

Today MainMenu::NameButtons gives each mode button its progress-chart name, translated in the "Progress" context. For the button at kWebPageIndex, though, it uses tr("Help"), so the spoken name differs from the "Web Page" drawn on its picture. The fix is to read that button's name from the same "Art" translation context the picture text probably comes from, using QCoreApplication::translate("Art", "Web Page"). That keeps one string, and one translation per language, for both picture and speech. The alternative of adding a new "Web Page" entry under MainMenu's own context would let the two drift apart. I will also update the comment so it says that every button speaks what its picture shows.

The existing test, AScreenReaderHearsTheMenuInTheChildsLanguage, expects "Help" and "Hilfe", so its expectations must become "Web Page" in English and "Webseite" in German. That pins the new name in both languages. It is probably worth checking that the German "Art" translation really contains "Webseite".